Every C++ throw currently pays for a stack capture, even when the function that throws also catches the exception itself, as a fallback inside a probe does. That is wasted work, and it replaces the last captured stack with one nobody will ever report. Such throws should skip the capture, though the raise should still be noted. The capture must still happen when the function's handlers do not take the thrown type, and when a handler throws the exception again. In that case the stack is captured at the second throw, and the report still gives the original raise's address.

Right now the raise hooks capture a stack for every throw that passes through them. The tests in this file check each capture frame by frame, using line constants such as kCallThroughLine. A function that wraps a throw in its own try/catch therefore costs as much as a throw that escapes, and it also moves LastCapturedStack away from the capture that still matters. The fix is to look at the throwing function before capturing. After the hook frames, the first frame is the function that raised. Its language-specific data tells me whether the call site sits inside a try region, and which catch clauses that region has.

One cheaper idea is to skip the capture whenever the throwing site has any handler at all. That is wrong. A function that catches only EListError and throws ELumGeneralError would lose its capture even though the exception leaves the function. So I test each clause against the thrown type with the type_info's own __do_catch, which also follows base classes. A zero type entry stands for catch(...) and takes everything. A full phase-one search up the stack is the other option. It would cost nearly as much as the capture, and a throw caught further up still needs its stack anyway, so I only look at the raising frame.

Some cases are uncertain: a clause I cannot read, a type encoding I do not handle, or an exception specification. In each of those I treat the clause as not taking the exception and capture as before. A capture that turns out not to be needed is better than a missing one.

Rethrow needs separate state. When I leave the notifiers out, I record the exception object in a thread-local. If the handler then runs `throw;`, that same object arrives again and gets notified at that point. The capture then starts at the rethrow line, while the address in the report stays that of the first raise. A few other things change alongside this. The parsing for catch clauses and type entries needs its own unit test against hand-built data with 32-bit GCC encodings, including data cut short at every length. The Wine benchmark should also time a self-caught throw, so the saving can be measured.

In this file the test should pin down four things. After CatchesItsType and CatchesEverything, LastCapturedStack is unchanged from the stack left by OtherThrower, while LastRaiseAddress has moved, which shows the raise was still noted. For CatchesOtherType the exception escapes with its own capture, and the top frame names that function at kCatchesOtherTypeLine + 3. For Rethrows the top frame is the `throw;` at kRethrowsLine + 6, and RaiseAddressOf differs from that frame's caller address. All four functions are gnu::noipa, so that each throw stays in its own frame.